Reading the existing rows from a table and then looking keys up in them is slower than it should be, and the cost grows with the row count. Every row, key part and column value appears to pay for fresh memory, even though the same few working buffers are used over and over. On large tables this adds up to a great deal of wasted allocation during both the initial read and the later lookups. The read and lookup results must stay exactly as they are: the same keys, the same column bytes and the same answers. Only the needless memory churn should go away.

In `TObstojeceVrstice`, `preberi` walks the query rows and builds each key and its columns into the `kljuc`, `stolpci` and `vmesni` byte arrays. They are declared once outside the loop, so they look meant for reuse, but each is reset with `clear()`. The same reset starts `kljucIzVezave` on its out-parameter `b` and empties `stolpci` in `poisci` before it fills in the stored columns. With `QByteArray`, `clear()` does not just set the length to zero. It drops the buffer and leaves a null array, so the next append has to allocate again. `vmesni` is reset once per key part and once per column inside the row loop, so `preberi` probably allocates several times per row. That is the churn.

What I want is "empty, but keep the capacity". With Qt 6 (the code already uses `QByteArrayView` and `qsizetype`), `resize(0)` does that. It sets the size to zero and keeps the allocation when the array is not shared, so after the first few rows the buffers reach their working size and stay there. I could try `reserve()` up front instead, but `clear()` would throw that reservation away on the next reset, so it would not help. Hoisting more state out of the loop is not needed either, because the buffers already live outside it. The fix is simply to reset them in the right way, in every place they are reused.

There are a few edge cases. If one of these arrays is implicitly shared with a copy held elsewhere, `resize(0)` detaches, which is still correct, just without the saving. After `resize(0)` an array is empty but not null, whereas `clear()` left it null. `b` in `kljucIzVezave` and `stolpci` in `poisci` go back to callers, so I still need to check that no caller tests `isNull()` on them where `isEmpty()` is meant. Inside `preberi`, `vmesni` is trimmed with `chop` and appended through `dodajDelUtf8`, and neither should care whether the array is null. The index-building code elsewhere is getting a matching up-front reservation so its table does not grow step by step, but that work is separate from these buffers.

A test should pin down behaviour rather than memory. After `preberi` on a table that has duplicate keys, trailing-space text keys and integer keys, `poisci` must return the same `TOdgovor` values and the same column bytes as before. The first row for each key must still be the one kept. If it is practical, a check that the capacity of a reused buffer survives a reset would guard against this regressing.